Output names are derived from source file names as they are, so a file with accents or a non-Latin script gets an output name that some players cannot show on a card's short-name display. Users want an option, in both the command line and the app's Options, to have every output name spelled in plain ASCII. That means other scripts transliterated to Latin letters and accents dropped. When the option is changed, the queue's names should update so the table shows what the batch will actually write.

Today FileQueue names entries by calling OutputNameAllocator::allocate with only the requests from makeRequests. That happens in nameEntries and also in appendFiles, where the requests are built under the lock, then the fresh paths are appended and named outside it. The allocator apparently already has an Options type with an asciiNames field, so the queue only needs to hold one and pass it through. In appendFiles I copy nameOptions together with the requests while the lock is held, so both come from one consistent snapshot.

The setter takes the lock. If the value is unchanged it returns early. Otherwise it stores the new value and calls nameEntries, which renames everything except fixed names, and then it notifies listeners outside the lock. A drop that is being named concurrently captured versionNamed before the change. The renaming probably bumps version, so that slice should see the mismatch and be named again with the new options; I need to confirm that applyNames advances version. Callers also have to change. ConvertCommand gets an --ascii-names flag and sets it before addFiles. The app applies it when options are saved and when the main window is created. A test should check three things: toggling renames non-fixed entries and notifies, an unchanged value does nothing, and files appended after the toggle get ASCII names.